The calendar and appointment-grid code reaches straight into the main agenda form to find its widgets. It walks through frmAgenda().frmCompromissos->frmCalendar and ->grdCompromissos to do so, and a single module-level list holds the rows the grid is showing. Because of this, the calendar and appointments panel cannot be built, reused or tested without the whole main form existing. I want each panel to work only on its own widgets. Behaviour should stay exactly as it is today.

In modCalendario.cpp, the free function MontarCalendario takes the MolduraCalendario from frmAgenda().frmCompromissos->frmCalendar. It clears the 42 cells, sets the month label and highlights the chosen date. MolduraCalendario also hides and shows frmAgenda().imgImpressora, writes to frmAgenda().lblData, and calls the global MontarGrade. MontarGrade and AdicionarLinhaGrade fetch grdCompromissos the same way, and they keep the displayed rows in a file-static `exibidas`. The source of the coupling is the same in every case: the code looks up its widgets through the global form instead of using what it owns. I am making MontarCalendario a member of MolduraCalendario. MontarGrade, AdicionarLinhaGrade, LinhasExibidas and `exibidas` become members of PainelCompromissos. Each panel takes a Navegacao reference, which covers the printer icon, the date label and RetirarFoco. The calendar reports a double-clicked day through an AoEscolherDia callback, and the panel sets that callback to its own MontarGrade. I chose a callback so the calendar does not need to include the panel.

modCalendario then keeps only the data helpers, such as DiasDasCelulas and DiasComCompromissos, and drops the frmAgenda, calendario_mes and painel_compromissos includes. The constructor changes mean the frmAgenda construction code needs a look, along with any other caller of LinhasExibidas or AdicionarLinhaGrade. The double-click handler has to guard against an unset AoEscolherDia. A test should build a MolduraCalendario with a stub Navegacao. It should check that the cells are filled for a month, that the chosen date is highlighted, and that a double-click calls AoEscolherDia with that date.